A sliding window set to the int64 maximum, meaning "see everything", makes the page-span computation for a window overflow. Such a window should act like no window at all, and the decode tests should cover this boundary instead of stopping at 2^20.

Today window_page_span computes (w + page_size - 2) / page_size + 1. When w is near the int64 limit, adding page_size - 2 overflows before the division. A sliding_window of std::numeric_limits<std::int64_t>::max() is a natural way for callers to ask for an unbounded window, so it should be handled. I am rewriting the span as (w - 2) / page_size + 2. This is the same value for w >= 2, and it only subtracts, so it cannot overflow. For w <= 1 the subtraction can give a negative numerator, and truncating division would then give the wrong answer. So I return 1 there, which matches the old formula: a one-token window touches a single page.

Tests need to pin down both sides. In the planning test, the max window with page size 16 must give 2^59 + 1. In the tensor-core decode test, I add the int64 max to the windows that must leave output, lse and mass bit-identical to the unwindowed call. That loop's list becomes explicit std::int64_t values, so the braced list deduces a single element type once the max is added, and the file needs <limits>. Other places that take the window might do similar sums near the limit, and those still need a look.